Checking words against a loaded spelling dictionary is slow, and the time goes to two places. Loading builds the suggestion proof on the calling thread, so the caller waits for it. Words that need suggestions are then decided one after another on one engine, so a second core sits idle. Word verdicts also live only in memory, and every run starts from scratch. I want loading to return as soon as the engine is ready, and suggestion work to be shared with a second thread. Verdicts should be kept between runs when the dictionary is unchanged. The verdicts themselves must not change.

Today SpellDictionary::Load unzips the affix and word members, initialises the engine, and at once builds a SuggestionProof from the same bytes, all on the caller's thread. Proof() is an inline getter that returns null once added_ is set. Verdicts are a bare QHash<QString, bool>, cleared on load, unload and every run-time add. The class comment says it is used from the main thread only. To overlap work, I start the proof with std::async and keep the future in the dictionary. The first Proof() call then waits on it, which means Proof() can no longer be an inline const getter. I also keep the affix and word bytes in members so that a second engine can be made lazily for suggestions. Building that helper at load time would double memory for every dictionary, even the ones that never reach the suggest path.

HelperEngine() is called from another thread while Unload may reset the helper, so creating and dropping it goes under helperLock_. It returns null when the dictionary is not loaded or has been changed by Add, because a helper built from the files would not know the added words. Unload must first wait on any pending proof, so a background build never outlives its data; I put that wait in StopBackgroundWork. Unload also clears the stored bytes. Verdicts move to a VerdictStore that can be opened against a cache file keyed by the affix and word contents, and Clear() replaces clear(). The header comment has to state the new thread rules and the memory cost of each engine and of the proof.

The word-check code changes with this. The non-suggest verdict is factored out, and words needing Suggest are split between Engine() on the calling thread and HelperEngine() on one other thread. Tests should check that verdicts match the single-threaded plain path and that Unload right after Load does not hang or crash. After Add, Proof() and HelperEngine() should both return null, and verdicts should be cleared.